In the level editor, the only way to pan the view is to push the mouse pointer against a screen edge. The arrow keys do nothing. They should pan the map too, at the same speed and within the same limits as edge scrolling. That makes navigation easier for people who prefer the keyboard or whose pointer is busy elsewhere. Arrow keys must not pan while a dialog is open, because its fields and spinners use them.

Today defilerBords turns the pointer position into movement. If mx passes ecranL - 16 or is at most 15, and likewise for my against ecranH - 16, it moves camera.centreX or centreY by dt/80 cells. The centre stays 0.2 inside the map on each side. The arrow keys need exactly this behaviour, but their input is a direction, not a pointer position. Rather than copy the step and clamp logic, I'll pull it into defilerVers, which takes dx and dy in -1, 0, 1 with y growing downwards. defilerBords then computes its direction from the edge tests, using (mx > ecranL - 16) - (mx <= 15), and calls defilerVers. The edge behaviour stays identical, and the two inputs can't drift apart.

The header needs the new declaration. The editor loop reads SDL_GetKeyState, builds dx and dy from the four arrows so opposing keys cancel, and skips the whole thing when etat.dialogueOuvert() is true. The tests should pin down that dx=1 from centre 10 with dt 80 gives 11, that a diagonal moves both axes, and that zero does nothing. They should also show that the clamp holds: a centre at 0.5 moving left stays put, because 0.5 is not greater than 1.2.